Code across the charts module, and its tests, reads sample rings by indexing `g.series[stat][range]` directly. That ties every caller to one storage layout, so the layout cannot change without touching each site. All ring reads and writes should go through a single accessor, so the storage can change freely and behaviour stays exactly as it is now.

In this file, `charts_calc` pushes `g.series[t][range][s]` onto its evaluation stack. `charts_filltab` takes a base pointer `g.series[src.index][range]` and copies the window in at most two memcpy runs: first from `first` to the ring's end, then wrapping to slot 0. The same direct indexing appears in `charts_get`, `single_range`, the test ring filler, and the fuzz checks. I want every one of them to call `ring(stat, range)`, which returns a `uint64_t*` to that ring's `kRingLength` slots. Once that is done, how `g.series` is laid out is the accessor's private business. A wrapper over each site is the obvious alternative, but it would scatter the layout knowledge again.

The local named `ring` in `charts_filltab` and `charts_get` would shadow the accessor, so I rename it `slots`. The fuzz `query` keeps a local `ring`; that is probably fine only if the call `charts::ring` is qualified there, so it needs a look. The wrap logic, the `kRingMask` indexing and the NODATA handling stay untouched. Tests should confirm that filled rings, wrapped windows in filltab, and calc results come out byte-identical.